This benchmark carries its own private routine for bulk-filling engine table files with generated rows. The other benchmarks (the fees one and the dataset-engine one) are being reworked and need the same kind of fast, unmeasured fill. Today each would end up with its own copy of the row-building, index-key and insert loop, and those copies drift apart. I want one shared fill helper for benchmarks that all of them use, including this one. This benchmark should keep producing the same vehicle and fuel files with the same field values as before.

Right now this file defines `wypelnij` in its anonymous helpers. It opens the table through `kal::db_detail::DbFile`, begins a transaction and takes the next rowid. For each row it builds a value vector: autoinc columns get the rowid, and every other column gets `toFieldValue` of whatever the caller's lambda returns for that field name. It then binds the rowid, the non-autoinc values and one blob per index from `indexKey`, steps, resets, and commits at the end. That is the reason this file pulls in Storage.h. The routine knows nothing specific to vehicles or fuel. The only specific part is the lambda.

The other benchmarks are moving onto a shared support header. The fees benchmark now includes it and drops its `QRandomGenerator`-driven fill path, and the engine benchmark includes it as well. So keeping a private copy here would leave two or three implementations of the same insert loop. The cleaner route is to move this function as it stands into the support unit under `kal::bench::wypelnij`, with the same signature: file name, row count, and a `std::function<QVariant(int, const QString&)>`. That way the call sites only change their qualification, and the lambdas for Pojazdy.db and Zuz20091.db stay the same. I don't rewrite the fill here through raw SQLite, the way the engine benchmark's own `fill` does, because this benchmark depends on the engine's own index keys and value conversion. Going around them would risk files that the data module reads differently.

Once the body is gone, this file no longer needs Storage.h directly, so I replace that include with BenchSupport.h. I still need to check whether anything else here uses `db_detail` or `<functional>`, and I keep `ms` as it is. The support unit has to be added to the build and linked into each benchmark target that uses it. I need to look at the build files for that.

Behaviour to preserve: an invalid QVariant leaves the field empty, and autoinc values follow `nextRowid()` so appending to an existing file still works. The whole fill stays in one transaction. A check should build both files through the shared helper and confirm the row counts and a few field values, such as RodzajPojazdu and the vehicle id of a fuel record, match what the lambdas produce. It should also confirm that index lookups on the filled tables find those rows.